Calendar dates in the application always come out in fixed US English, for example "Dec 14, 2026 at 2:32 PM". That holds no matter where the user lives. A German or British user sees month names, word order and a 12-hour clock that are not theirs. Calendar dates and times should follow the user's locale: the medium date style with no weekday and an abbreviated month, plus the locale's short time. Byte counts, relative dates and paths stay in fixed English. Tests need to be able to pin a locale.

Today mediumDate builds a QLocale for English/UnitedStates and formats with the hard-coded pattern "MMM d, yyyy". mediumDateShortTime appends the literal " at " and "h:mm AP" in that same locale. Nothing looks at the user's locale. Qt has no "medium" date format. It has LongFormat, which carries a weekday and a full month name, and ShortFormat, which is often all numeric. I derive the medium form from LongFormat instead: I drop the weekday token (ddd or dddd, but never d or dd), then turn MMMM into MMM. I prefer this to a per-locale table, which would never be complete.

The weekday can sit at the start, as in "dddd, MMMM d, yyyy", or at the end, as in Japanese and in Hungarian after a comma. When it ends the pattern and is not the whole pattern, I remove it along with the separators before it. Otherwise I remove it with the separators after it. The separators include whitespace, comma, semicolon and the Arabic comma U+060C. Lookbehind and lookahead on "d" keep the regex from eating part of a longer run of d's. I trim what is left.

mediumDateShortTime joins the date and the locale's ShortFormat time with ", " instead of " at ", because " at " is English. Both functions take a QLocale that defaults to QLocale(), so tests can pin one with setDefault. I also expose the pattern itself. Every caller and the header comment need a look, since the output changes. Tests should cover US English, British English, German, a weekday-last locale such as Japanese, and Hungarian with its comma, plus default-locale following through setDefault and restoring it after.